Appending a fact's question and answer to the remembered CPL learning file can fail silently or partway. An open that succeeds followed by a write that doesn't leaves the caller unaware, or leaves a half-written group in the file. Each append should land whole or not at all, and a failure should say why, so the user can see and fix the cause.

Today AppendToCplFile returns Written, NoFile or CannotOpen. CannotOpen covers both a missing file and one that cannot be written. Nothing separates an open that works from a write that then fails, for example a full disk or a short write. The caller also gets no system reason to show. I want the question and answer to arrive as one unit: the file either gains the whole group or stays exactly as it was. I also want the OS error text handed back.

I'm keeping the enum and adding a WriteFailed value, rather than folding that case into CannotOpen, because the fixes differ. I'm adding a `why` string out-parameter instead of an exception, which keeps the enum-result style. Making it all-or-nothing probably means building the whole group in memory, writing it once, and truncating back to the original length if the write comes up short. The callers of AppendToCplFile need updating to pass `why` and to handle WriteFailed. A test should check that a failed write leaves the file byte-for-byte unchanged, that `why` is filled on failure, and that m_cplLogged is left untouched.